The statistics code does its real-number comparisons through a small helper layer that lives only in the stat app, and every comparison just returns true or false. When an operand is an error value, that error is silently folded into the same answer as "the relation does not hold". Callers that care must remember a separate error check, and some do while others do not. I want the stat files to use the project's shared real-value comparison helpers, so each call site states plainly how an error operand is treated. The graph and trace behaviour in this file must stay the same.

This file covers the stat graph's box-plot points, nearest-point search and trace clamping. It pulls in the stat-local real header and opens the statreal namespace. Its comparisons, Lt, Gt and Eq, return plain bools. BoxPoints uses them to decide whether the lower and upper whiskers exist, by comparing v[0] with v[1] and v[6] with v[5]. Nearest uses them to keep the closest point and to stop early on an exact zero distance. StatGraphTrace uses them to clamp x to lo and hi in two places, the second when trace wraps and reads Xmin and Xmax from the view window.

The trouble is that a bool comparison cannot say what happened with an error operand. Sibling stat code shows the cost. It pairs IsErr with a comparison, as in StatTwoTermRoot and StatNormQuantileApprox, or it negates Eq to mean "not equal, or unknown". I am moving all the stat files together to the shared header, number/real_value.h, and its realvalue namespace. I expect that layer to probably return a small result object rather than a bool, so each caller has to choose a reading. Holds is the strict "the relation is true". HoldsOrError also treats an error as true, which lets those IsErr pairs collapse into one call. FailsOrError is the other side and replaces the negated Eq in DistGraphVwin. Keeping the stat-only helper and adding those variants to it would leave two parallel real-comparison layers, so I am not doing that.

In this file no call site checks for errors next to its comparison, so every use gets the strict Holds reading. I believe that matches what the old bools did when an operand was in error, but I still need to check that statreal's old answers in the error case match Holds, or the clamping and whisker flags could change without anyone noticing. In Nearest, the i == 0 guard still seeds bestD before it is ever compared. With Holds, an error distance never replaces the current best and never triggers the early break.

Every other file that included the stat-local real header has to switch in the same step. Once nothing includes it, the header itself can go. Tests should pin down the following: trace clamps x to Xmin and Xmax at both edges, including on wrap. Nearest returns the first of two equally near points, since only a strict Lt replaces the best. An exact hit ends the search. A box plot whose min equals Q1, or whose max equals Q3, gets no whisker point on that side.